Motion files are handled too harshly and explained too vaguely. A file that runs past its size budget is thrown away whole, even though most of it was readable. A number such as 1e-400 is called "not a finite number", as is 1e400. A command file whose limit of lines is reached can still fail on an overlong line after that limit. When the program starts outside the folder holding Acts/, every file reports its own fault with no hint of the real cause. I want the usable part of each file kept, with a clear note of where and why reading stopped, and messages that name the true fault.

Today readTokens opens a MotionFileStream with a byte budget from numberFileBytes. readCommandLines does the same with commandFileBytes. If the stream reports a fault after reading, both throw away what they read. readTokens clears tokens and says every joint holds still. readCommandLines clears lines and returns one fault. So a file that is a little too long loses every value, not only the tail. I will open the stream without a budget. After reading, I will ask it for cutNote(), which is probably its note on where it stopped early. When that note is set, readTokens keeps the tokens it has and reports "they hold N of M numbers, and the rest read as 0". readCommandLines keeps its stored lines and puts the cut note in place of the stop reason.

For numbers, numberFault only had isNumberToken, and that returns false whenever from_chars gives any error. An overflow to infinity and an underflow to zero both came out as "is not a finite number". I will split out decimalFault and treat result_out_of_range on its own. from_chars does not say which way the value went, so I re-parse the same text with strtod and look at whether the magnitude is at least 1. Large values get "is out of single-precision range". Tiny values get "is too small for a number (it rounds to 0)". isNumberToken becomes a thin wrapper that keeps its bool contract. numberFault adds the FLT_MAX check and gets an overload on MotionFileTokens. That overload reports a token that isLong() as longer than kMaxTokenLength characters, instead of quoting a cut-off fragment as a bad number. tokenFault builds the "has token N ... that ..." text, so the key-frame and periodic readers can word faults the same way. Those readers now call these helpers instead of isNumberToken.

In readLines the maxLines check only ran after a further line had been read and checked. Every line past the limit still went through getline into a fixed buffer. A long comment after the last storable command could end the read with tooLong, which hid the real message, "holds more than N command lines". I will check for a full store at the top of the loop and hand off to lookForMore. It peeks at the first character of each remaining line. It reports the first line that starts with '(' and skips everything else with ignore() up to the next newline, whatever its length. It returns "" at end of file.

readCommandLines also added "holds no usable command line" after an early stop with nothing stored. The user then got two faults for one cause. Now the stop reason alone carries the "no stored line is sent" suffix when lines is empty. The generic message stays only for files that end normally with nothing usable.

For the folder, reportFolder uses stat and access to check that the directory exists, is a directory, and is readable and searchable. If not, it prints one line to cerr saying to start the program in the folder that holds Acts/. The callers still need a look to see where it gets called, probably once before the per-file reports.

Tests should cover several cases:
- "1e400" gives the range fault, "1e-400" the rounds-to-0 fault, and "1e39" the single-precision fault.
- An overlong token is reported by its length.
- A command file with maxLines command lines, a very long comment, and then another command line reports "holds more than" at that line's number.
- A file cut short keeps its leading values or lines and carries the cut note.
- An early stop with no lines stored gives exactly one fault, ending in "no stored line is sent".